The RTF reader mishandles three kinds of input that real documents contain. A `\*` that does not open a group makes it drop the rest of that group's text. Binary picture data after `\bin` is parsed as RTF, so braces or backslashes inside the bytes upset grouping and leak into the text. Font names are decoded in the document's code page instead of the font's own charset, and Unicode characters in a font name are lost, so a name like 宋体 never comes through. Text and font names from such documents should read correctly, and malformed `\bin` or stray `\*` should not lose text.

Today `simbolo` treats `\*` the same wherever it appears. It flushes the pending text and sets the current group's destination to `Destino::Ignorar`. That is right for `{\*\panose …}` or `{\*\shppict …}`. But a stray `\*` in the middle of a group, as in `a \*b{\b c\* d}`, silences everything up to that group's closing brace. The RTF meaning of `\*` depends on where it sits: it only marks an ignorable destination when it directly follows the opening brace. So the reader has to know whether it is at a group's start.

I'll keep a member flag, `m_inicioGrupo`. The main loop sets it after `{` and clears it after `}`. It also clears it after any text byte it keeps, that is, a byte at 0x20 or above or a tab. Raw CR/LF and other control bytes are not text and leave it alone, so `{` then a line break then `\*` still counts as a group start. `lerControlo` takes a copy of the flag and clears it before doing anything else. That covers control words, `\'hh` and symbols alike, so `{\b\*…}` is not a group start either. The copy is passed to `simbolo`, and the `\*` case acts only when it is true. I could instead look back through the raw bytes for a preceding `{`, but then I would have to skip whitespace and line ends by hand. The flag follows the parser's own idea of what was just consumed.

For `\bin`, `lerControlo` currently hands the word to `palavraControlo`, and the raw bytes after it are then read as RTF. I'll intercept `bin` right after the delimiting space has been consumed. I'll call `consomeSalto()` so a `\bin` sitting where a `\uN` fallback character is expected counts as that character. Then I return `j` plus the byte count. The count comes from the parameter only when there is one and it is not negative; otherwise it is zero, so `\bin` with no size or `\bin-5` skips nothing. The count is clamped to `fim - j`, so `\bin99` near the end stops at the buffer's end instead of running past it.

Font names are collected as raw bytes in `m_nomeEmCurso`, and `registaFonte` decodes them all at once with `m_paginaCodigo`. A font with `\fcharset238` or `\fcharset134` writes its name in that charset's code page. And `caracterTexto` returns early for any destination other than `Texto`, so `\uN` characters in the font table are dropped. Decoding once at the end cannot work when Unicode characters are interleaved with bytes, so I'll decode as I go. `caracterTexto` gets a branch for `Destino::TabelaFontes`. It first flushes the pending bytes into a new `m_nomeTexto`, using the code page from `paginaCodigoDoConjunto(m_conjuntoEmCurso)` or the document's when that is 0. Then it appends the character. `registaFonte` flushes once more, trims `m_nomeTexto`, and clears it in place of the byte buffer. The clear of `m_nomeEmCurso` moves into the flush itself.

I still need to check that the `\uN` handling reaches `caracterTexto` inside the font table and that its fallback `?` is skipped there too. I also need to check that `\fcharset` is read before the name bytes, which is the normal order.

Tests should cover several cases. A charset-238 name with `\'b9` should come out as "Fonte ą". A name built from `\u23435?\u20307?`, next to `{\*\panose}` and `{\*\falt}` groups, should come out as 宋体. A picture whose `\bin6` data holds braces and backslashes should leave "antesdepois". Among malformed inputs, a mid-group `\*` should keep all the text, `\bin99` running off the end should keep "a", and `\bin` without a size or with a negative one should keep "abc".